When a user quits the app from the application menu's quit item, the open windows never get a chance to save what they remember, such as the main window's stored preferences. Quitting this way should keep those choices, just as closing the windows would.

Today the quit action's triggered handler calls platform::terminateApplication() directly. Termination probably skips the windows' close handling, and that close handling is where each window writes its state into user defaults. So after a menu quit, a key like "BVPref WMain" is never written. The fix is to close every top-level window first with QApplication::closeAllWindows(), then terminate. That reuses the per-window saving code that already exists rather than duplicating it in the quit handler. A window could refuse to close. In that case termination is still requested. Whether terminateApplication then behaves correctly with windows already closed still needs a look.

For the test, I will launch the application through applicationWillFinishLaunching and applicationDidFinishLaunching, then assert that userDefaults() does not yet contain "BVPref WMain". Then I choose "Quitter Odovia" and expect the key to exist. I also expect terminationRequests to be at least one, not exactly one, because closing the windows might trigger its own request.